The keying tests can no longer find telkey's guardian reliably. The helper looks for one child whose process name is "telkey-guardian". That breaks now that the guardian has a different name and more than one guardian may be running.

The suite also never tries the kills a ham actually types at a hung window: `pkill -9 telkey`, `pkill -9 -f telkey`, a kill of the whole process group, or the guardian killed a few milliseconds before telkey. Each of these should leave the lines on LPT1 released in time. Tests running side by side must never touch each other's processes.

Today `GuardianPid` walks /proc and parses each stat line. It keeps any process named "telkey-guardian" whose parent is telkey's pid and that is not a zombie. If several match, the last one read wins. Process state is also read in two more places: `State()`, which only looks at telkey's own pid, and `WaitGone`, which repeats the stat parsing inline. `GuardianPid` relies on the guardian's process name. That is the wrong handle now, because the guardian's name has changed (the guardian tests expect "keyline-watch"). Telkey may also keep more than one guardian, so a single answer no longer describes what is running.

I'll identify guardians by how they are started instead: the program followed by exactly one argument, `--internal-guardian`. In the cmdline bytes I'll skip past the first NUL and compare the rest with that argument plus its terminating NUL. That rejects extra arguments and prefixes, and it holds whatever the guardian names itself. `GuardianPids` returns every live match. `GuardianPid` stays as a convenience that returns the first match, or -1 when there is none.

The everyday kills need a view of telkey's whole subtree, not just its direct children, so I'm adding `Tree`. It reads each pid's parent from /proc once, then grows the set breadth-first starting from telkey. Sorting by pid gives the "oldest first" order that `GuardianPids` promises. That is only an approximation, since pids can wrap, but it is good enough for a test. Restricting every kill to this tree is essential: the new test runs its cases concurrently with `std::async`, and a real `pkill` would kill the other cases' telkeys. `KillMatching` mimics pkill. Without -f it matches the comm, with its trailing newline stripped. With -f it matches the cmdline, with trailing NULs dropped and the inner NULs turned into spaces. It sends SIGKILL in pid order and returns the moment telkey itself was signalled, so release latency is measured from that instant. If telkey wasn't among the matches, it returns nothing and the test can report that.

`KillGuardianThenTelkey` kills the first guardian, sleeps for the gap, and then kills telkey through the existing `Signal`. The gap exists so that the cases of 0, 1, 3 and 10 ms land in different phases of the guardian being replaced. If no guardian exists, only telkey is killed. I'm also making `State` static with a pid parameter so `WaitGone` and the zombie filter share one parser.

There are edge cases to watch. The tree is a snapshot, so a process can exit between the walk and the kill, and a replacement guardian can appear afterwards. Killing a vanished pid or a zombie does nothing, and the kill happens anyway. A pid that disappears mid-walk just yields an empty stat and is skipped. Comm names are truncated by the kernel, which matches what pkill sees, so substring matching on "telkey" behaves like the real command. The process-group case relies on telkey leading its own group in this harness, which probably still needs checking in the launcher.

The test should pin down, for every kill case, that a guardian existed beforehand, that telkey was actually killed, and that the lines are released within `kReleaseBoundNs` of that kill. A separate check should confirm that descriptors 0 to 2 point at /dev/null when telkey starts with closed standard streams.